The flood benchmark can only produce lines of 40 to 100 characters, so it never exercises the pipeline with very long lines, such as a megabyte without a line feed. I want to be able to ask for a fixed line length from the command line, to measure throughput and memory in that case.

Right now FloodText::Make draws each line's visible length as 40 plus a bounded random value below 61. It reserves bytes + 256 and keeps appending whole lines while out.size() < bytes. I'm giving it a lineLength parameter that defaults to 0, so existing callers keep the current behaviour. When lineLength > 0, every line uses that length instead of the drawn one. I still call rng.bounded(61) every time and throw the result away. That keeps the sequence of random numbers the same for the colour choice and the word picks, so floods with the same seed stay comparable.

The edge case is the last line. The loop only checks the size before starting a line, so with lineLength at a megabyte the output can run past bytes by roughly a whole line. To cover that, the reserve grows by qMax(lineLength, 100) plus the existing slack. The header declaration and the benchmark's argument parsing have to be updated to match. One check worth pinning down: with a given lineLength, each line's visible characters, not counting colour sequences and the line end, come to exactly that number.